The test-data generator fills the database with customers, devices, protocols, measured values, safety and blood-pressure checks, and recipes, but no final inspections. Volume tests need years' worth of final-inspection recipes, headers and judged steps too. The command-line summary should also report how many final inspections and steps were written.

The command-line driver calls fnc_TestdatenDatei with the scope and prints one summary line: customers, devices, protocols, measured values, safety checks, blood-pressure rows, recipes with their step count, and the elapsed time. The generator is gaining a final-inspection section with recipes, one header per serial number, and judged steps. GenErgebnis gets epRezepte, epProtokolle and epSchritte, and GenUmfang gets matching scope fields. The summary line has to report the new output or a run would hide most of what it wrote.

I add "%d final inspections with %lld steps" before the timing and pass e.epProtokolle and e.epSchritte in that order. epProtokolle is an int and epSchritte a long long, so the specifiers must match those types. I split the format literal across two lines to keep the width down. A quick test should run the tool on a fresh file and check that the printed counts match count(*) on EP and EP_Messwerte.